After a long run with the pedigree switched on, the program's resident memory stays high even once the run's pedigree, its genomes or its populations have been freed. That happens when a new run starts, when the run is initialised again, when the pedigree is switched off and when the run is closed. The allocator keeps the freed blocks, so a second run is built next to the first run's leftover memory instead of inside it. Memory that a freed run held should go back to the system. Small runs should not pay a noticeable cost for this at every initialisation.

Right now tPedigree::Clear resets its counters, calls InvalidateWindow and ClearCoancestries, reassigns fGenerations and calls fStore->Clear. The store's Clear clears the chunked arrays and the census pool. tChunkedArray::Clear uses fChunks.clear(). The pool clears its free lists and fOversized with clear(), so their capacity is kept. tRelationshipCache::Clear does shrink its vectors. The destructor is defaulted, and tGeneticPedigree has no destructor of its own. Apart from the capacity they keep, all of these hand memory back to malloc. With glibc, though, a large structure built from blocks of a few megabytes stays resident after it is freed. The platform header says this begins once the program has freed a block of tens of megabytes. Until the heap is trimmed, none of that memory goes back to the system.

The utile platform layer is gaining ReleaseAfterFreeing(bytes). It calls malloc_trim only when the byte count reaches 16 MB, so a batch of small runs does not walk the heap each time it initialises. That puts a requirement on my side: every freeing path has to report how many bytes it freed. So I am turning the Clear methods into functions that return a uint64_t. tChunkedArray reports chunks times ChunkSize times sizeof(T). The pool adds up the capacities of its free lists and of its oversized lists. The relationship cache reports the capacities of its key and value vectors. The pedigree store returns the sum of the three. The figures only need to be lower bounds, and the comments say "at least". They exist only to decide whether a trim is worth it.

To make the capacity really go away, I am using swap with an empty container instead of clear(). Otherwise counting capacities would report bytes that were never freed. I am also not calling the release inside each sub-Clear. tPedigree::Clear should free the window, the cache, the store and the generations first, add up their bytes, and trim once. Trimming after each piece would walk the heap several times, and a piece that falls below the threshold on its own might never trigger a trim even when the total does. For that reason I am splitting out FreeWindow and FreeGenerations, which free without releasing. The kinship window needs a Bytes() method. It sums its vectors' capacities, one fStride row of Singles for each allocated row, and its spare buffers. InvalidateWindow and ClearCoancestries keep their current behaviour but now release through the same path.

There is one edge case in Clear. fGenerations gets swapped away and then reassigned to a single 1, so the invariant that the code expects stays in place. The destructor does the same freeing followed by one release, because closing a run is one of the cases that matters. tGeneticPedigree holds two Int64 genomes for every ID. It gets a destructor that swaps away fGenomeMother, fGenomeFather and fUnpruned and releases the genome bytes. Declaring a destructor suppresses the implicit move operations, so the header has to default the move constructor and move assignment again.

Outside this file, tMetaPop::Clear adds up each patch's StorageBytes as it pops the patch, lets the pedigree give back its own memory, and then releases the population bytes. That way large populations without a pedigree are covered too.

A test should grow a run with the pedigree on until it passes several million IDs. It should then free the run in each of these ways: initialise it, start a new run, switch the pedigree off, close it, and free the genomes. Each time it should check that ResidentMemory drops by a clear share of a lower-bound estimate of what the run held. A large population run without a pedigree needs the same check for a new run and for closing. Under sanitizers the test has to be skipped, because their allocator quarantines freed memory.